When a playlist is saved as M3U8, a cue sheet track that starts at the very beginning of its file but ends before the file does probably gets written as if it were the whole file. The first track of a cue sheet now often starts at zero, so this case is common. Such a row should be left out and counted like any other partial-file track, with the usual log note.

The M3U writer already leaves out cue sheet window rows, counts them through the left_out pointer, and logs why. My guess is that it spots a window mainly by a non-zero offset. That used to be enough. Now the cue reader plays a hidden intro as the start of track 1, so the first track of a file starts at 0.0 and ends at the next track's start, and an offset test alone would write it as a plain file entry. The test should be whether the row plays less than the file's length: a positive offset, or a duration shorter than the file duration the row carries. A row with no file duration, or one whose duration matches it, should still be written. How close counts as a match still needs a look.

The test needs two rows. One is a 100-second window at offset 0 in a 300-second file. The other is a 60-second row with a 60-second file duration. I expect exactly one row left out, only the whole file written, and the singular log wording ("1 row left out: it plays part of a file … keeps it."). I still need to check that the writer already words the message this way for a count of one.